Each receipt line has a hidden field that is filled from the item table's `xh` column, which holds the item's model (型号). The code calls this field a "specification", which is wrong and easy to confuse with the visible `gg` name field. Rename it in the code and comments so the field reads as the model it stores.

In `ReceiptLine`, the hidden edit after the pick button is named `spec`, and the comment beside it says it maps to `xh`. `pickItem` reads `xh` into a local also called `spec` and copies it into the line only when `k <= 4`. The comment there talks about "specification", and so does the header comment listing the Edit3…Edit99 fields. The column actually holds the item's model. The word "specification" invites mixing it up with `gg`, which is loaded into `name`. Nothing is broken at runtime; the only problem is the naming.

I'll rename the member to `model` and change every use of it. That covers the `hiddenEdit(n[2])` assignment in `buildLines`, the values array that wires the legacy Edit pointers, `clearLine`, and `pickItem` together with its local and comment. I'll also update the header comment. The object names, the field order and the `k <= 4` condition all stay as they are, so there is no change in behaviour. The compiler will catch any `l.spec` I miss. I still need to check other files for that member or for "specification" wording.